The history's undo/redo announcement is not dependable. It fires when undo or redo availability differs between the start and end of a single guarded call. If availability changes somewhere that does no announcing, listeners keep a stale idea of what undo and redo can do, and the listener can hear too little or too much for one user action. We want onUndoRedoChanged to fire once, and only, whenever what undo and redo can do differs from what listeners were last told. A test should hold each stroke or clear to that. Two private helpers also have unclear names.

Today `History::guarded` takes a snapshot of `canUndo()` and `canRedo()` before running the operation. Afterwards it calls `onUndoRedoChanged` if either value differs from that snapshot. It does this after the operation has returned or thrown `std::bad_alloc`; a throw leads to `loseOpenStep()`. So the announcement depends only on what happened inside that one call. A change made elsewhere never reaches the listener, and a later guarded call that starts from the already-changed state sees no difference. It probably also means one user action made of several history calls can produce an announcement count that does not match the net change the user sees. The UI's idea of whether undo or redo is available can then drift from the truth.

The better reference point is what the listener was last told, not the state at the start of this call. I will keep two members, `toldCanUndo_` and `toldCanRedo_`. At the end of every guarded operation I compare the current `canUndo()` and `canRedo()` against them. When either differs, I update both and then call the callback if one is set. Both start as false, which should match an empty history, so nothing is announced until something becomes possible. I update the told values even when no callback is installed. That way a listener attached later is not flooded with changes it never missed. The alternative the code suggests, calling announce from each mutating member, would spread the same bookkeeping around and still miss paths. Tying it to the last announcement corrects itself on the next guarded call.

While there, I will fold the two branches of `guarded` into one. The void and non-void cases are identical except for storing and returning the result, and keeping the announcement logic in one place avoids having it diverge again. A `std::conditional_t` of bool or `Result` gives a default-constructed variable to assign. `if constexpr` chooses between a bare call and assignment, and again decides whether to return. On `bad_alloc` the result stays default-constructed, as before. The check still runs after `loseOpenStep()`, so losing history on out-of-memory is announced too.

Edge cases: a step that ends up recording nothing leaves the availability unchanged, so there should be no announcement. When the geometry changes and the history is dropped, canUndo may go from true to false and must be announced exactly once. When a new step drops redo steps, canRedo falls, and that counts too.

Separately, `adopt` is renamed `takeGeometry` because "adopt" does not say what is taken. `rowsAlike` becomes `allRowsSame`, since it checks that the rows hold identical bytes. The header declarations and their comments need the same renames, and so do the call sites in `recording`, `closeStep` and `keepChangedCells`. I will also tidy the comment in `closeStep` about cutting pages so it reads as one sentence.

The sequence test should set a counting listener and reset the count before each action. It should record canUndo/canRedo before the action and then expect exactly one announcement when either differs from the expected outcome, and none otherwise. This runs across every sequence and pixel format. An out-of-memory test that refuses one allocation at each point in turn would check that the history is dropped and recording goes on afterwards. It is also worth checking that the announcements stay consistent in that case.